The source is not formatted consistently. Some lines run past the column limit, some continuation lines are aligned by hand, and include orders vary between files. I want a single formatter pass over the whole tree so that layout matches the project's style everywhere. Behaviour must stay exactly the same, and later diffs should show only real edits.

In referralAddress the concatenation was wrapped by hand, one "&tafN=" key and its encoded value per line. A formatter that packs each operand chain up to the column limit breaks that grouping. The result is that keys and values get split across line ends. The built string is the same either way: pageAddress, then taf1 through taf5 with the encoded referral fields, then taf6 with siteAddress. I accept the formatter's layout rather than fencing this block off with formatter-off markers. Exemptions would weaken the goal of letting the tool own all layout, and the hand grouping was only cosmetic.

The same pass touches other files. It reorders includes alphabetically, expands one-line function bodies, re-aligns the sign-name table, and splits an inline struct. None of that alters tokens. The existing referral tests already check the keys in order each time a request is sent. A full build plus those tests, whose edits are layout only, should confirm nothing semantic moved.